The test fake of the main window cannot stand in for the logic once the hook object goes away. The main-window tests still observe the poll tick, tree expansion and recipe loading through hook callbacks that tests can replace. Without those hooks, tests need the fake frame itself to show what happened. That means recording each status text together with the activity gauge and the task timer's state at the moment it is set. The fake also needs to fail on request where a real window could fail, and to accept the frame's new request to open a recipe file.

Today FakeFrame keeps status texts in a map keyed by panel, so only the last text per panel survives. It also records the ordered calls it shares with the test. SetActivityGauge just stores the position, and ExpandNode only records its call. Tests that wanted to see the gauge and the timer state during a tick did it by installing a TaskTimerTick hook. Tests that wanted a tick to throw installed a throwing hook. With the hooks replaced by a context and parts, that vantage point disappears. IKestrumFrame also gains a pure virtual OpenRecipeFile, so the fake will not compile until it overrides it.

A poll step without recipe windows is a system pass that names its task in the status bar first. So the natural observation point is SetStatusText. I'll keep the map for StatusText. I'll also push a line "panel text at gauge on|off" into a statusWrites vector, capturing activity and timerEnabled at that moment. The tick test can then pin that the gauge goes 95, 100, 5 and that the timer is off during the step. I considered recording the status text into the shared calls list instead. That would disturb the start-up tests that compare call sequences, so a separate vector is cleaner.

For failures I'll add three plain flags: activityFails, expandFails and openFails. SetActivityGauge throws a runtime_error before storing, because a gauge that cannot be set should not change. ExpandNode and OpenRecipeFile record their call first and then throw. A test can then see the attempt was made even though it failed. The tick test uses activityFails to check that the timer is re-enabled after a throwing tick, replacing the throwing hook. Throwing needs the stdexcept header.

Tests should pin down a few things. The exact statusWrites sequence across the gauge wrap. timerEnabled being true again after a tick that throws. OpenRecipeFile recording "Open name" even when it fails. The class comment needs updating too, since the calls list is no longer shared with hooks but with the test's other fakes. Whether other tests relied on the old hook-based observations still needs a look as the hooks are removed.